The benchmark source is out of step with the project's formatting rules, and so are several other sources. Its includes come in no particular order, and the `kHudOptions` table is wrapped by hand. The tree should read as if the formatter had just been run: includes sorted and the option table laid out the way the formatter lays it out. Behaviour must not change. This matters because stray formatting differences turn every later edit into noise and make reviews harder to read.

The benchmark file includes its headers in a loose order. "tests/app/gl_game.h" sits second in the project block, "scene/scene_hooks.h" comes before "scene/message.h", and the app and base headers trail after the scene ones. The `kHudOptions` array is wrapped at hand-chosen points with single spaces between entries. None of this affects what gets compiled: include order does not matter here as long as each header is self-contained, and the array keeps the same 24 entries in the same sequence. So the job is purely mechanical: rerun the formatter's rules over the file and accept what comes out.

I won't hand-tidy only this file, because the same rules apply across the tree. The other sources drift the same way. Console commands and settings accessors have short function bodies that should collapse onto one line. The `setting_options` table should go one entry per line. A test's include list needs sorting and its brace-initialized command table needs re-wrapping. Doing all of them in one pass keeps the style consistent and stops the next person's formatter run from producing a surprise. For the HUD array, the formatter aligns the initializer into columns of six, which is much easier to scan than the current ragged wrap.

The risk is reordering an include that hides a missing dependency, so I should make sure everything still builds. The array's contents and order must stay the same, and the console tests should still pass unchanged. No new test is needed, since nothing observable changes. Checking that the formatter reports the tree clean is the real assertion.